The recording test double for the app's ports can only log menu changes. A test cannot ask whether a menu item is currently hidden or disabled, so logic that reads those states before acting runs against a double that cannot answer. The double also lacks the current sentence's words, which mini mode now reads through the host rather than from the word-label captions. It also lacks a hook for finishing pending edits. Extend the double so it covers the current port interfaces, keeps its call log, and lets tests seed the sentence's words directly.

Today the fake menus port records `setVisible` and `setEnabled` only as log entries such as "visible Form2.X=0". It forgets the state right after. There is no query on the fake for either property, so nothing can read back what was set. On the host side, the fake exposes the sentence's English and Chinese text and `lastSentenceEnd`, but not the sentence's individual words. It also does not forward an edit-finishing call.

The need comes from the interfaces. The real menus class now declares `isVisible` and `isEnabled` overrides. The host interface now has `senWordText(k)` and `finishEdits()`, so the fake must implement all of them or it stops compiling. Behaviourally, mini mode now asks the host for word k. The ModesFlow test no longer sets "SenWordLabel(1)" captions; it assigns the words directly and expects `MiniNextSen` to behave as before.

I keep the existing log lines exactly as they are, because current tests assert on the call sequence. Alongside them I add a `hiddenItems` set and a `disabledItems` set to `PortLog`. Storing what is off rather than what is on means an item nobody has touched reads as visible and enabled. That is probably the right default for menu items, and it avoids seeding every item. I considered scanning the call log for the last "visible" entry per item instead of holding a set. That would be fragile, because tests clear `calls` midway. Both the setters and the queries build their key with `menuName(item, index)`, so indexed and unindexed items ("X" vs "X(i)") share one consistent key. `finishEdits` just goes through `r.call` like its neighbours, so tests can see when edits are flushed.

For the words I add a `senWords` string list with word 1 first. `senWordText(k)` returns `senWords.value(k - 1)`, which gives an empty string for k of 0 or beyond the list. That fits callers that loop up to `SenWordCount` when a test supplies fewer words. The list lives next to `senEnglish` and `senChinese`, so a test seeds the whole sentence in one place. This needs `<QSet>`.

Tests should pin a few things. After `setVisible(item, i, false)`, `isVisible(item, i)` is false, and setting it true restores it; the same holds for enabled. An untouched item reads as visible and enabled, and the "visible …"/"enabled …" log entries still appear. The ModesFlow mini-mode test, seeding `senWords = {"Good", "night"}` with `SenWordCount` 2, should still see `MiniNextSen` issue only "SenNextCommand_Click".